The directive dispatcher in the preprocessor mixes GNU-extension warnings into each branch and handles the seldom-used #ident, #sccs, #assert and #unassert inline. It should read as a plain name-to-handler table, with each handler warning for itself, and with no change in diagnostics.

Today `directive` calls `gnu_directive` before dispatching #include_next, #import, #warning, #ident/#sccs and #assert/#unassert. It also spells out the rare directives and the "invalid preprocessing directive #" error inline. I want each handler to own its extension warning. `message` can warn when the directive is "warning". `include` can warn whenever the kind is not `IncludeKind::include`, passing `directive + 1` so that the name drops the leading '#' and matches what the dispatcher used to pass. The rare directives and the unknown-directive error go into a new `rare_directive` that the final else calls. I'm not folding every branch into a table, because the include and line branches need `frame` and `line`.

One edge case: `include` now warns before checking the header name. The old code also warned first, so the order of diagnostics should stay the same. Tests should check that #include_next, #import, #warning, #ident, #sccs, #assert and #unassert each still give the pedantic warning exactly once. They should also check that plain #include and #error give none, and that an unknown name still gives the invalid-directive error.